The client socket layer has grown redundant parts. The low-level socket offers a second connect that takes host text and converts it itself, repeating what the endpoint conversion already does. It also has empty hand-written constructors and destructors and a one-use helper, and its comments are long. The interface should be leaner with unchanged behaviour, and ClientSocket's documentation should stay accurate about host conversion and failure reasons.

Today ClientSocket declares its own destructor, which is probably defined out of line and does nothing beyond what the Socket base destructor already does in closing the handle. I need to check that definition, and if it is empty, I will default it in the class and delete the definition from the source file. Its constructor comment says the host text converts "as Socket::connect converts it". That connect(host, port) overload is going away from Socket, so I will point the comment at endpoint_of() instead. I will also shorten it while keeping each promise: a SocketException on failure, the stop signal staying recorded, the base closing a created handle on a throw, and the reasons 0, ETIMEDOUT and EINTR. I prefer one conversion path over keeping the overload because two paths could drift apart on what "localhost" or a dotted-decimal address means.

Other code still needs a look. The ClientSocket(host, port, deadline) constructor must no longer call the removed overload. Its conversion failure must still throw with last_socket_error() at 0 and no attempt made, so endpoint_of() must not set errno on failure. Any other callers of the host-text connect need the same change. Tests should cover a bad host text (throws, reason 0), a deadline expiring (ETIMEDOUT), a stop signal (EINTR), and a received chunk with an embedded zero byte, whose text must still stop at that byte now that the helper is inlined.